Any page the box loads can call the program's /tools commands and get them run: building and playing playlists, driving VLC, rendering pages, writing to the log. Only the program's own modules should be able to reach those; a box calling them should be refused. Once that holds, the control page tests that check what each tools command does would be refused too. They still need to check the same behaviour: the version answer, playlist building, skin paths, logging, VLC commands, and which templates put_page will render. To do that, they must call the commands the way the program's modules do.

Today these tests reach /tools with the fixture's plain `get`. They expect a 200 and a real body: the program version, a playlist path whose file holds "a.avi", "skins/default/", the best template path, a log line, a "pause" sent to VLC, and rendered template output. For unknown names such as `Get_Version`, bare `/tools` or `set_page?status`, they expect a 404. For put_page, they expect it to refuse files outside the skins and plugins, symlinks and missing templates with a 404 and no trace of "secret" in the body.

The commands table is about to record, for each command, who may call it. Most commands, including every one used here, will be limited to the program's own modules. A request that doesn't come as a module will then be refused; the DVD and real-VLC tests expect a 403 for that. So every `get` on /tools in this file would stop reaching the code it means to test. I could give these commands back to any caller, but that would undo the point of the change. I could also test the refusal here, but that is already done elsewhere: the DVD program test checks that a box gets 403 on run_playlist, set_page and put_skin_background, and the real-VLC test does the same for build_playlist. This file is about what each command does. So I switch every /tools call here to `get_as_module`, which makes the request the way the program's own module would. The fixture needs that helper, and it probably already exists or is being added for the real-VLC test that uses it. I'll check the rest of this file for other /tools calls, and for any shared helper that goes through plain `get`.

Now all the 404 cases are called as a module. That keeps them about name lookup: an exact, case-sensitive name, a missing command, and set_page, which returns rather than ends the response and so isn't answered here. A plain call might be refused before the lookup ever runs. The put_page refusals also run as a module. That shows the path check still applies to callers the program accepts: the settings file, a file above the skins, `..`, an absolute path, a symlink out of the skin folder and a missing template all still give 404, and the body never holds "secret".

The tests should pin down that nothing in what the commands do changes for modules. The version, the skin directory, the best template file and the playlist contents stay the same. The log line is still written without decoding its percent escapes, and clearing the VLC requests and then sending `pause` yields exactly one `pause` command.